List screens build their cell fonts from more than one helper set. Some call ListTable::semiBoldFont and ListTable::smallFont, and the crediário screen calls its own Celula helpers. The same demi-bold and small-pixel fonts are defined in several places. I want one shared set of font helpers that every record-table column uses, so the screens stay consistent and the duplicates can be deleted.

In the clientes screen the RecordColumn definitions call ListTable::semiBoldFont() for the "Nome" column and ListTable::smallFont(12) for "Email". Both helpers are plain QFont builders. One sets QFont::DemiBold and the other sets a pixel size. They have nothing to do with the list-table setup code beside them. Other screens use the same fonts through different names. Compras uses the ListTable versions, the compra item row uses semiBoldFont for a label, and crediário uses Celula::seminegrito and Celula::menor. The fix is to move the font builders next to the record-table model as demiBoldFont() and smallFont(int) and delete the ListTable copies. Renaming inside ListTable would be the smaller step, but it would leave the fonts tied to a header that has no reason to own them.

For this file, that means including widgets/record_table_model.h and calling the new names unqualified. The pixel size of 12 and the weight must stay exactly as they are. Every other caller of the removed ListTable functions also has to switch, or the build breaks. A test should check that demiBoldFont() has weight DemiBold and that smallFont(12) has pixel size 12.